Every database-level test class repeats the same per-test setup and teardown: make a fresh app folder, then close all database connections and drop the folder. The copies have drifted, so teardown order now differs between classes. I want one shared per-test setup so each test starts on a fresh book and ends the same way.

Right now TestRecordSource is a plain QObject. Its init makes a new AppFolder, and its cleanup resets the folder before calling dalil::Database::closeAll(). TestReminders does the same two steps in the opposite order, closing connections first. TestCountCache repeats the pair around its own initTestCase. The UI tests duplicate a similar pattern that also starts and stops the program. Connections are probably still open on the file when the folder is torn down, so the order should be closeAll first, then the reset, and set in one place.

I am giving the testing namespace a BookFixture. Its init creates the folder, and its cleanup closes all databases and then resets it. TestRecordSource derives from it and drops its own slots and its folder member. The member has to be reachable from subclasses. QtTest should find the inherited init and cleanup through the meta-object, since the base class carries Q_OBJECT, but that is worth confirming. Class-level slots such as TestCountCache's initTestCase stay where they are. The existing tests should pass unchanged, each on a fresh folder.